The help viewer's search page is too crude. It matches each typed word as a plain substring, lists hits in whatever order the book stores them, shows no context, and knows nothing about word forms or synonyms. "returned" misses "return", "refund" finds nothing, and "how do I print the labels" demands every filler word. A "+" typed into the box arrives as a space. A hand-written page that cannot be unscrambled can break the whole search. I want ranked results (title, then heading, then body), stemming, synonyms from the book, question words ignored, the contents page left out, and a short snippet per hit.

Today the page server builds the search page itself. It pulls `q` out of the query, decodes it fully, and then turns every "+" into a space. It splits the result on spaces and walks every bag entry that starts with "/" and ends in ".html". For each page, `pageText` runs `Crypt` whenever the "Encrypt" value reads "True", and that is also the default when the entry is missing. It then flattens the HTML with `QTextDocumentFragment` and keeps a page only if every word appears as a case-insensitive substring. Hits go into a `<ul>` in bag order, with the `<title>` as the link text.

Several things go wrong here. The "+" substitution happens after decoding, so a "+" the user typed, which the form sent as "%2B", is indistinguishable from a space and gets lost. Substring matching gives neither stemming nor synonyms. Bag order says nothing about relevance. The loop also decrypts every page it meets. The tests show `Crypt` throws `HelpError` on a character beyond one byte. So a page written by hand with "€" in a scrambled book would throw from inside the search rather than being passed by.

I will move searching out of the server into its own unit. The new search needs stemming, a synonym table read from the book, dropping of question words, leaving out the contents page, ranking by title, then heading, then body, and snippets with the matched word in bold. That is far too much to bolt onto an anonymous-namespace helper. It also has to be testable against a bag directly, without building HTTP requests. The server keeps only what is about HTTP: getting the query text out of the path. The fix for "+" belongs there too. I will rewrite "+" to "%20" in the raw query before `QUrlQuery` decodes it, so form spaces become spaces and an encoded "%2B" survives as "+". The `/search` route then hands the decoded string to the search page builder. The `QRegularExpression` and `QTextDocumentFragment` includes leave this file with the code that used them.

Edge cases for the search unit:
- A page that cannot be unscrambled has to be skipped, not allowed to throw.
- A book with no encrypt entry must still be searched correctly.
- An empty or all-stop-word query should produce the form with no result list.
- A query with no hits must not emit an empty list.
- A synonym may stand for several words, or for alternatives separated by "|".
- Every remaining query word is still required, so "return export" finds nothing.
- Snippet text comes from markup, so entities like "&amp;" must come out escaped once, with only the matched word wrapped in bold.

The server test should keep checking that "CHECK+barcode" links "upc.html" with its title and leaves out the index. It should run both with the book scrambled and with no encrypt entry. It should assert a 200 response and that the hand-written "€" page never appears.

Book-level tests should pin the ranked order for a stemmed query, a synonym, a two-word synonym, a word plus synonym, a question with filler words, and a query whose words no single page holds. They should also check a hit's title and bolded snippet, that sales outranks labels in the rendered page, and that a query with no matches yields no ordered list.